When a picture is exported, the exporter keeps its frame out of the bitmap by temporarily zeroing the view's frame width. That mutates a view it should only read. The encoded-picture cache key is also computed while the view sits in that altered state. Painting and keying should say explicitly that the frame is left out, and leave the view untouched.

Today ExportPicture creates a FrameWidthHold on the view. It sets view.frame.width to 0 whenever the width is positive, and restores it in its destructor. This exists because the frame is stroked as vector lines after the image, so it must not also be painted into the bitmap. The side effect is that RenderJpeg, PaintBand and painter->Draw all need a mutable report::View&. The key from painter->KeyOf is also taken from the tampered view. Anything that reads the view during export sees a frame width of zero.

I'll instead pass report::FramePainting::kLeftOut to Draw and KeyOf, and drop the hold. RenderJpeg and PaintBand can then take const View&. ExportPicture still receives a non-const view; making that const probably needs a look at its callers. The ViewPainter interface changes with this, so every implementation has to accept and honour the flag: QtViewPainter, RasterFirstPainter (which should forward it to raster_.CanPaint and Draw, and to the Qt fallback), and the test painters. A test should check that the frame is not painted and that view.frame.width is unchanged after export. It should also check that the cache key comes from the frame-less request.